At design time, the sub-menu editor leaves its menu open even after the selection has moved somewhere else. Clearing the manager's selection, or selecting outside the menu, only removes the highlight. The editor's menu window and its item controls stay alive. The editor window also does not follow its owner form. When the designer form is hidden, the editor stays on screen, and it does not come back properly when the form is shown again. The wanted behaviour is that the menu is freed once the selection leaves it, while the editor itself stays. The editor should also hide with the owner form and reappear with it without taking activation. Tests should cover both behaviours.

Today `TxbBarManager::SetSelectedItemControl` works out the root bar control of the old and new selection. When they differ, it calls `oldRoot->SetSelectedItemControl(nullptr)` and uses a `TAliveWatch` to check that the new value survived. That clears the highlight but leaves the sub-menu editor's menu window open, with controls that nothing points at any more. In `HandleOwnerFormMessage`, `WM_WINDOWPOSCHANGED` only passes the position to `FollowOwnerVisibility` for the customizing form, so the editor window ignores the owner form being shown or hidden.

The bars code cannot reach the editor directly, because the editor lives on the customizing-form side of the seam. So I'm adding a hook to `TxbCustomizingFormSeam`, `FreeSubMenuEditorMenu(window)`. It returns true only if `window` is the editor's current menu window, and in that case it calls `editor->CloseMenu()`. In the manager, when the selection leaves `oldRoot`, I try the seam first. Only if it declines do I fall back to clearing the selection on `oldRoot`. Closing the menu frees `oldRoot` and the old control with it. I considered teaching `oldRoot` to close itself, but the editor owns its menu and keeps a pointer to it. Freeing the menu behind the editor's back would leave a stale pointer there, so `CloseMenu` is the right path.

The freeing brings lifetime hazards. I take an alive watch on `oldRoot` before the call. If the root died, I null `old` so the rest of the function does not touch a freed control. The existing watch on `value`'s window stays in place. The seam implementation guards against a null editor, a null window and a mismatched window, so it declines for every ordinary bar. Moving the selection within the menu keeps the same root, so this branch is not taken and the menu stays open.

For visibility, I restructure the handler to return early unless there is a position, the manager is customizing and the customizing form window exists. Inside, it still calls `FollowOwnerVisibility`. Then, if `SubMenuEditorWindow` yields a handle, `SWP_SHOWWINDOW` shows the editor with `SW_SHOWNA` and `SWP_HIDEWINDOW` hides it. The editor must not steal activation from the customizing form. I also switch the condition from `FCustomizing` to `IsCustomizing()`, which is probably equivalent but reads better. The seam file needs to include the sub-menu header so that `GetMenuWindow` and `CloseMenu` are visible.

The first test opens the editor on a designed sub-menu and selects item 0, then item 1, through the menu. It checks that the menu window is unchanged and that the manager reports each selection. Then it clears the manager's selection. Both the editor's menu window and the links' menu window should become null, the manager's selection should be null, and the editor should still be the open one.

The second test shows the design form, opens the customizing form and then the editor, and asserts that the editor is visible. It activates the customizing form, hides the design form and checks that the editor is hidden. It shows the form again and checks that the editor is visible but not the active window. Closing customizing should still close the editor. Messages are drained between steps, although the window-position notifications themselves are sent synchronously.